Reading a sheet into the string grid has three problems. A stray cell far down or far right of the sheet makes every row pad out with empty strings up to that column, which is slow and uses a lot of memory. The same text repeated across many cells is copied into each one. When a read drops cells past the sheet limits or cuts overlong texts, nobody is told. The grid should stay small for sparse and repetitive sheets, and it should report and log what the read left out. A file too large for memory should be refused with a reason instead of crashing.

Today StrGrid keeps each row in m_rows as a QStringList. row() hands out a reference to that list, and the only promise is that trailing empty cells "may be absent". Once the loader fills cells far to the right, a list has to be padded with empty QStrings up to that column. A single cell at the last column of the last row therefore makes the grid huge. The reader's Table is becoming sparse with shared text ids, so the grid should match it rather than expand the data again.

I'll store each row as a vector of Cell entries, each holding a col and its text, keeping only the non-empty ones. Cells that show the same text of the file can share one implicitly shared QString. cells() then has to look up the column within the row, probably by binary search, since the columns are sorted. row() can no longer return a reference, so it returns a QStringList built up to the last non-empty cell. rowLength() gives callers the length without building that list. Every caller that held the old const reference needs checking. The dump command should use rowLength so the empty rows before the far cell don't print gigabytes of separators.

I'll also add an omissions string that the loader fills in when cells past kMaxRows or kMaxCols are dropped, or when texts are cut at kMaxCellChars. pXlsToStrGrid logs it, and a read too large for memory fails with the reason in *error.

Tests should cover three things. A 16,390-value CSV line keeps 16,384 columns, row(0).size() is 16,384, the omissions text mentions the 6 dropped cells, and both the pane and the log note that not everything was read. A single far cell dumps as one empty line per row before it and a last row only as long as its value. Line breaks and backslashes inside cells come out escaped.